The command-line tool loads Qt's whole image library every time it starts, even for the common case of reading and writing 24-bit TGA, BMP or plain RGB PNG. That work needs only Qt Core. Startup should stay lean for pipelines that call the tool many times. Those plain pictures should go straight between the file and the working array's rows. Anything that truly needs the image library, such as other decoders or the emboss filter, should be handled by the full program. Output and messages must stay the same.

Today this file's LoadPicture decodes any other picture into a QImage through imagefile::LoadImageByExtension, and LoadWorkingPicture falls back to it when the direct grid load fails. WritePicture has a QImage overload that goes through imagefile::RowsOf. The WorkingPicture writer builds a throwaway one-by-one QImage just to read a new picture's default resolution. All of this ties the file to QImage and so to Qt's GUI module. That is why the quick program cannot be built on Qt Core alone.

I move the QImage-dependent work behind an abstract ImageLibraryWork interface held as a module-level pointer. Each program's main sets it once through UseImageLibraryWork, and the quick program's implementation hands the command over to the full program. LoadWorkingPicture's fallback then calls ImageLibrary().loadWorkingPicture. I considered keeping LoadPicture with a stubbed decoder, but that would still drag in QImage. An interface keeps this file Core-only and lets each program decide.

The default resolution becomes a constant, kNewPictureDotsPerMeter (3780, 96 dpi). The header comments suggest this is what a fresh QImage gives, but I should check that on the platforms we build for. The QImage WritePicture overload goes away, so ConvertCommand has to move to where convert can use the interface. Callers of LoadPicture elsewhere still need a look. ImageLibrary() dereferences a null pointer if main forgets to register, so that ordering matters. Tests should pin three things: plain TGA/BMP/PNG round-trip without touching the interface, other formats reach loadWorkingPicture, and a picture without resolution is written at 3780 dots per metre.